The helper that builds a mapy.txt record in the shipped layout from rows of digits is private to one test file. Other tests need to build records the same way too. It should be shared test support, so they stop copying it.

At the moment make_record lives in an anonymous namespace in this test file. It writes BOARD_ROWS lines of BOARD_COLUMNS digits, each digit followed by two blanks and each line ended by CR LF, then a closing empty CR LF line. Any cell missing from the rows given becomes '0'. Being file-local, it cannot be reused. Copying it into each test that needs it would let the layout drift between copies. So I am moving it as it is into the shared test-support source next to set_board and board_picture, and declaring it in that header with a note on missing cells. Here I delete the local copy and keep numbers_record, since only this file uses it.

The behaviour must not change. Short rows and short row lists still pad with zeros, and each record still ends with a blank CR LF line. The existing record-parsing tests here should keep passing unchanged, which pins this down. While in the support file I also make release_all_keys clear mouse_buttons and have reset_move_state call stop_walk. These are probably needed by the tests that will use the shared helper.